The PList settings reader quietly turns malformed numbers into zero. An `<integer>12abc</integer>` becomes integer 0, and `<real>junk</real>` becomes 0.0. Either way the stored text is lost and nothing tells the user. Any `<integer>` or `<real>` whose content is not exactly a valid, in-range value of that type should be kept as its trimmed text string instead, so nothing is lost by accident.

Today the reader's tests expect `12abc` under `<integer>` to come out as integer[0` and `junk` under `<real>` as double[0.000000]. That suggests the conversion accepts whatever a lenient parse produces and discards any failure. I want a strict check instead. The whole content has to parse as the target type: no trailing characters, and a value that stays in range. Only then does the reader produce an integer or double. Otherwise it falls back to a string holding the element's text, trimmed the way plain strings already are, so `<integer> 4 </integer>` becomes string[4]. Rejecting surrounding whitespace is a deliberate choice of strictness. It means the existing blank-key dict case has to use `<integer>4</integer>` to keep expecting map[b:integer[4]].

The edge cases the tests should pin down are trailing garbage (`12abc`), padding (` 4 `), integer overflow (`18446744073709551619`), real overflow (`-1e400`), and plain junk in a real. Valid exponent notation still has to work, with `1e2` giving double[100.000000]. I need to look at how the number conversion reports errors and range problems in the parsing code, so that overflow is caught rather than clamped. The simpler fix of keeping 0 and logging a warning would still lose the original text, which is why falling back to a string is the better route.